Several projection test files check the same published worked example twice: once in a standalone test and again through the creation-handle test. The Mercator variant B example on Krassowsky is one case. The duplicates should go, and the handle test should say plainly that it covers the published example, so coverage stays clear without redundant tests.

Right now VariantBOnKrassowsky builds a Mercator from Pulkovo() and runs ExpectPublishedPoint against kPulkovoPoint. As I read it, MercatorHandle.BothThroughCreateGeodesy already goes through CreateGeodesy on Krassowsky and on the sphere at 45 N 5 E. That makes it the published variant B example, with scale checked too. So the standalone test probably repeats a check that the handle test already makes, on a wider path. Before deleting it I need to confirm that the handle test really uses the same kPulkovoPoint coordinates and a tolerance at least as tight. Otherwise dropping it would weaken coverage.

I would rather keep the handle test than the standalone one, because it exercises the creation path as well as the forward and inverse maths. To keep the published source visible, I'll add a short comment at the top of BothThroughCreateGeodesy naming the example. The azimuthal equidistant Clarke 1866 test has the same duplication, with its published point already passed through ExpectThroughHandle, and gets the same treatment. No new tests are needed. The remaining suite should still pass unchanged.